When the main ride log window runs without a window manager, as on a bare X server or in a kiosk session, a dialog or message box that closes leaves the keyboard nowhere. Qt again counts the main window as active, but Escape, Enter and the shortcuts reach nothing, and Escape no longer closes the window. After any such dialog closes, the main window should take the keyboard back by itself. It should not take it when another of the app's windows has it, or when another modal box is still open.

Today CRidelogDlg handles key presses through its eventFilter and keyPressEvent, but nothing reacts when a dialog that blocked it goes away. With a window manager that gap is invisible, because the manager returns focus. Without one, the keyboard stays with the screen. The natural hook is QEvent::WindowUnblocked, so I override event() in CRidelogDlg, declare it in the header, and still pass every event on to QDialog::event. I do not call activateWindow at once: the closing dialog, or a window manager if there is one, may still be changing focus. So I defer the call with a QTimer::singleShot of kRegainFocusDelayMs (100 ms), parented to this so it dies with the window. When the timer fires, I act only if the window is still visible, QApplication::activeWindow is null or this window, and activeModalWidget is null or this window. The main window itself runs modally, so it can be the active modal widget. A second box still open keeps the keyboard, and a non-modal window of ours that took focus in the meantime keeps it too.

Separately, the totals window, which is not modal and so never unblocks the main window, has to hand the keyboard back in its done() when it had it. A test should cover both cases. When a box closes and nothing is active, the main window ends up active. When another widget takes activation, it stays active even after waiting well past the delay. The totals test should check that Escape hides the totals window and the main window becomes active again.